Some files, such as the launcher's settings, can only be saved by writing a temporary file and renaming it over the original. That replacement is refused when another program holds the file open, so the save fails. We need a fallback that overwrites the content in place and keeps other programs' handles valid. A full disk must fail cleanly with the old content intact, and the fallback must work on both POSIX and Windows.

Today the platform layer only offers write_file_atomic, which writes a temporary file and then calls rename_replace onto the target. When the rename is refused, the caller has nothing to fall back on. I want a POSIX routine that opens the existing file with O_WRONLY|O_CREAT, keeping its inode, and overwrites it. Truncating first would be the obvious way, but then a full disk would lose the old content. So when the file is shorter than the new data I call posix_fallocate up to data.size() first. EOPNOTSUPP and EINVAL from filesystems that can't preallocate are tolerated and do not count as failures. After that I pwrite in a loop from offset zero, retrying on EINTR, and only then ftruncate to the new length. Every error path between the open and the final close closes the fd through one helper before throwing.

Only a crash partway through can leave mixed content, and the header comment should say so. The Windows version needs the same contract, growing the file with SetEndOfFile before writing, and it also needs a declaration in the header. A test should cover a shrinking rewrite and a growing one, a missing file that gets created, and a reader's handle staying valid across the call.